Sorting a small window by a looked-up field is slow on large libraries. When the window holds only a few rows, such as one reading or wish list among every book, the sorted head still reads every row of the look-up table to collect sort keys, even though only a handful of ids are needed. The work should scale with the number of rows actually shown when that is clearly cheaper, and stay as it is otherwise. The resulting order must not change: NULL and missing keys, equal keys ordered by id, both directions.

Today `TSortedHead::ReadByLookup` runs the `keys` statement first. It reads the whole look-up of (id, value) into `TLookupKeys` through `ReadKeys`, and only then runs `rows` to learn which look-up id each result row points at. That order forces a full read of the look-up whatever the size of the result. A list of plans among every book pays the cost of the entire books or authors table just to rank a few entries.

I'll swap the order. `rows` is read first, so `TLookupKeys` knows the distinct look-up ids it needs (`Wanted`, ascending). Then I choose between the full read and one look-up per id. Per-id look-ups only help when SQLite can seek, so I run EXPLAIN QUERY PLAN on `keys` plus " WHERE Id = ?". I accept it only if some step is a SEARCH and none is a SCAN, since a single SCAN would turn each probe into a full pass. I also need a sense of the look-up's size without counting it. Taking max(Id) over the look-up is cheap when Id is a rowid, and roughly its size when ids come in order. A probe costs more than a streamed row, so I weight it by a constant of 8 and use probes only when wanted × 8 is below that span. If the look-up takes bind parameters or yields no row, the span is 0 and I fall back to the full read, which stays the safe default.

Because keys now arrive after rows, the rows can't get their rank while `ReadRows` reads them. Each `Row` keeps its target id `At` and an `AtNull` flag, and `Index` assigns ranks once keys are indexed. When no keys were found at all, every row gets `NullRank`, which covers an empty `wanted` going down the probe path. Clearing `FNumbers` and `FFolded` moves into `Index` so both `ReadKeys` overloads share it. Row parsing is split into `StartKeys` and `AddRow`. The per-id overload resets and binds each id and requires SQLITE_DONE after every probe.

The test should run every existing window, field, direction and count twice. The second run adds an author, a book, a read-list entry and a wish-list entry at id 100000. That makes the span far exceed the wanted ids, so the probe path is probably taken. Both runs must match the expected order exactly.